Reading the application's own Info.plist and pulling a text value out of it is written out by hand in more than one place: once for the edition switches and again for the main window title. These copies can drift apart. The app should read its Info.plist one way everywhere, so callers such as the window title share one set of fallback rules.

Today `switches()` opens `infoPlistResource()` with QFile, parses it with `Plist::parse`, and falls back to default Switches when the file cannot be opened or parsed. `MainWindow::bundledTitle` repeats that same open-and-parse sequence. `MainWindow::titleFromInfo` separately checks that a value's type is QString before taking it. I want this header to expose two helpers. One returns the Info.plist as a map, empty when the resource is missing or unreadable. The other returns the text under a key, or nothing when the key is absent or the value is not a string. The header needs `<optional>` for that return type.

I will not cache the dictionary inside the helper. `switches()` already keeps its own static copy, and reading at each call keeps the helper simple. After this, `switches()` becomes `fromInfoDictionary(infoDictionary())`, and MainWindow drops its Plist and QFile includes. Tests should pin down the edge cases: a non-string value such as a number gives none, a missing key gives none, and an unreadable resource gives an empty map. The title should still fall back to "Tessivo".